Lesson options are read by bare numbers, for example Opcia(10), Opcia(17) or Opcia(18), so nobody can tell which setting a check stands for without looking up the numbering. The code should refer to each option by a meaningful name. This makes the checks readable and stops a wrong number from quietly reading the wrong setting. Behaviour must stay exactly as it is.

In the plan-list click handler of Tarv, three options are read by number. Option 10 gates access to the teaching material. Option 18 decides whether a point's writing time starts again from Wremena(2) or resumes from writing.remaining. Option 17 decides whether List_Ur[0] is locked while a point is being written. Nothing at the call site says what 10, 17 or 18 mean, and other files read the same options the same way. The fix is to give Opcia an Option enumeration from engine/Options.h. That header is included here, and each number is swapped for its named value: TeachingMaterial, PointTimeResumes, PlanOpenWhileWriting.

I'm keeping the comparisons exactly as they are: `< 1` for the early return and `== 0` for the other two. A test that compares lesson behaviour before and after, with each option set to 0 and 1, should show no change. I'm not converting the options to booleans, because some checks are `== 1` and others `< 1`, so the values are not strictly two-state. It is also worth a test or static check that each enumerator keeps its old integer value.